Plain-text bodies imported from mail messages keep whatever line endings the decoded part carries. Base64-encoded text often decodes with bare LF, so the stored body mixes or lacks CR LF, and readers of the store expect CR LF. Unnamed attachments are also numbered by a separate counter that can drift from the count of attachments actually added, so the default names do not match attachment positions. Stored plain text should use CR LF line endings, and default names should follow attachment order.

In SetBodies the decoded plain part goes through DecodeText and its UTF-8 result is stored as PidTagBody unchanged. A quoted-printable or 7-bit part usually keeps CR LF, but a base64 body decodes to whatever bytes were encoded, and that is often bare LF. I want a small helper that inserts a CR before every LF not already preceded by one. That keeps existing CR LF pairs as they are and never doubles them. A LF at index 0 gets a CR too. A lone CR stays as it is, and I accept that rather than guess. I apply it only to the plain body. The HTML body is left alone because HTML does not care about line endings. Each step checks the byte before it, so one linear pass with a small reserve is enough.

Fallback names in AddBytes use unnamed_, a counter that moves on every AddBytes call, whether or not a name is generated. attachments_ already counts every added attachment, so I drop unnamed_ and name the part "attachment" plus attachments_ + 1. The name then matches the attachment's position. This is read before the increment, which stays right after AddAttachment.

Tests should show that a base64 body with LF comes out as CR LF, that an existing CR LF stays single, and that a named attachment followed by an unnamed one gives the unnamed one the number 2.